The whole-line switch tests for "/AUTORUN", "/AUTORUN 1" and "/LOG_ERROR" search the joined command line as plain text. So a path argument such as "/FILENAME=/srv/autorun/out.csv" can start an unattended run, or a map file named LOG_ERROR can turn on error logging. These switches should count only where a switch can actually begin. Letter case should still be ignored for the autorun tests, and "/LOG_ERROR" should still have to be typed in capitals.

Today `CommandLine` offers `upperText()`, and callers search it or `text()` for a substring. `IsQuickBooksRunning` uses `contains(commandLine().text(), "/LOG_ERROR")`. Any slash inside a value matches, including those in Unix-style paths. My plan is to record, while the line is built, the offsets where a switch can begin. In `fromArguments` that is the start of each argument. In `fromRawText` it is every "/", because a Windows raw line has no "/" in its paths. A `holds` method then tests only those offsets. A switch may still run on into later arguments, since "/AUTORUN" followed by "1" has to match "/AUTORUN 1". I want this in one query on the class rather than left to each caller, because the same mistake would come back anywhere the line is searched. `upperText()` goes away, and its callers probably need moving to `holds`.

When case is ignored I shouldn't upper-case the whole suffix and compare byte offsets, because UTF-8 case folding can change length ("ı", "ſ"). So I fold a prefix of four times the switch length and check that it starts with the switch. When case counts, a plain `starts_with` is enough. The tests should cover mixed case, run-on arguments, an intervening switch breaking "/AUTORUN 1", slashes inside path values, case-sensitive "/LOG_ERROR", the multibyte letters, an empty argument list, and raw text with a "/" mid-word.